Several tests describe the same four monitoring wells a new user types: casing first, screen first, a flush mount whose casing top sits below the ground, and a nested pair. Each test carries its own copy of that list. The copies have already drifted apart in order and in the fields they spell out. If one copy gets fixed and the others do not, the tests stop checking the same wells. The section water test should use one shared description of a site's wells and keep exercising exactly the wells it does today.

In the section water test, each of four wells is a local struct holding a name, a stick-up flag, a `WellEntry` and a below-grade flag. The loop builds an `EnvironmentalHole` inline with seed `7 + k` and passes it to `fillEnvironmentalBoring`. The environmental log test and the well casing test each keep their own version of the same table. I am moving all three onto a shared `siteMonitoringWells(seed)` in the test support code. It returns named `SiteWell` entries in the order casing-first, screen-first, flush-mount, nested.

This test has a quirk the others lack. Each well gets its own seed, so each has its own ground and water, and the marks on the section can be told apart. The helper takes a single seed for the whole site. So I call it once per well with `7 + k` and take element `k`, which reproduces the old holes exactly: the same seeds, order, stick-up flags, entries and flush-mount below-grade flag. The helper leaves the below-grade field out for the non-flush wells. That matches the old explicit `false` only if the field defaults to false, which I should confirm. Because the container becomes a vector, the mark-count assertion compares against `wells.size()` instead of `std::size`.

There are two things to check, one here and one in the well casing test. Element-wise reuse ties the order here to the helper's order, so the marks sorted by x still have to line up with the wells. The well casing test's expected tops must follow the helper's order, with the flush mount third. The assertions themselves stay the same. Each water mark should still stand below its casing top within the same tolerance.